When a user adds defects to a group from the main window, the add dialog gets only the marked defects, or the current one when none are marked. It cannot see which defect the cursor is on. The current defect should decide first. If it is already in the group, the user gets "The defect is already part of the selected group." and nothing is added. The editor's new, not-yet-saved defect should also be able to join a group.

Today TGroupAddForm takes a plain QList<DefectKey> and passes it to AddDefectsToGroup. The main window builds that list with MarkedDefects(), so the current row blends into the marked set and has no special standing. There is also no way to tell the add logic that the defect is the editor's new one, which is probably not stored under its key before the first save, so it would be skipped as "no longer stored". I am replacing the list with a GroupAddition that holds the current key, the marked list and a currentUnsaved flag. A second overload or extra parameters would spread through the form and every caller, so I prefer one value type that is owned by the defect-groups header. AddGroupBtnClick now asks CurrentDefectKey for the current row and warns when there is none.

In this test file the form is now constructed with a current key and an empty marked list. With nothing marked, the current defect should join alone. The tests must pin down several things. The behaviour of a release without groups and the double-click path must stay the same. A current defect that is already a member must block any marked ones from being added. An unsaved current defect must be added as a member.